The window exposes the twips size of the screen it was loaded on through an accessor named `screen()`. That name hides the unit, and callers and tests reading `screen().width` can mistake the value for pixels. The name should say the value is in twips. Callers and tests need to follow the new name.

PeriodLawWindow's `screen()` returns a `tessmoor::ScreenTwips` reference to `screen_`. Only the comment above it and its return type say the value is in twips. Nearby code converts between twips and pixels all the time through `TwipsScale::toPixels`, `toPixelsX` and `toPixelsY`. A bare `screen()` beside `window().size()`, which is pixels, makes mixing the two units easy. I'm renaming the accessor to `screenTwips()` and leaving the `screen_` member and its type as they are. The type already carries the unit, so the call site should too.

Every caller has to change. `PeriodLawProgram::showOrbitSet` calls it twice, so I'll bind it once to a local `screen` reference and keep the 0.07 placement math untouched. The wide-screen test that checks 38400 by 21600 twips should read `screenTwips()`, and its assertions stay the same. Other callers of `screen()` across the project still need a search. The test should still check that values past 32767 survive unchanged.